Each benchmark program carries its own copy of two bits of boilerplate. One is the code that makes Qt draw offscreen unless a platform is named. The other, in the search benchmarks, is the logic that keeps the last run's window and closes it once the clock has stopped. These copies can drift apart. The setup should live in one shared place so every benchmark behaves the same way.

This benchmark keeps a file-level QPointer to a search::Form4 named shown. scanRun assigns to it after processEvents. A free function, closeShown, closes that window if it is still open, clears the pointer and flushes deferred deletes; the timing loop calls it outside timeIt so closing stays out of the measurement. The engine benchmark has the same function word for word, except the type is search::FastWindow. main here, and in every other benchmark, repeats the QT_QPA_PLATFORM check before building QApplication.

The shared support header is the natural home for both. The environment check becomes a plain inline function, offscreenByDefault. The window keeper has to be a small template, LastWindow, because the window type differs between files. It gets keep and close members that do exactly what closeShown did, so ordering is unchanged: close runs after timeIt has returned and after the peak memory readings. A template is a better fit than a shared base class, because Form4 and FastWindow only need isClosed and closeWindow and are probably not related. The header then needs QPointer and QEvent. Edge cases to preserve: a window that has already closed or been deleted during the run must be skipped by the null and isClosed checks, and the deferred-delete flush must still happen. A check should confirm that the peak and growth figures still exclude teardown, and that a named platform is not overridden.